When a transfer that replaces an item is interrupted, the next start has to find the item that went to the Trash. Today it searches by the Trash's deletion date, which the Trash records in local time without a zone. That lookup is fragile. Recovery should find that exact item by the name it was given in the Trash.

The journal's Entry interface today offers only enterSecondPhase. When move or copy replaces an existing destination, it calls moveToTrash and keeps the returned path only in memory. After a crash, recovery has to locate the trashed item through the Trash's records. Those records carry a local-time date with no zone, so any since-based search is loose. I want the Entry to record where each item actually went, so the next start can look it up by name. I'm adding noteTrashed(index, trashedPath) next to enterSecondPhase, and the null journal's Nothing entry implements it as a no-op.

The declaration says noteTrashed never throws. A note that fails to write is logged, and recovery then falls back to searching the Trash. This matters because the item is already in the Trash by then, and failing the transfer at that point would be worse than losing the hint.

The file-backed entry and the callers in move and copy also need to change. Callers should skip the note when moveToTrash returns an empty path.

Tests should pin down three things. A replacing transfer notes the right index and path. A journal that cannot write the note still lets the transfer proceed. The null entry accepts the call.